The Stored References viewer mis-reads qorjobs.dat whenever the file is not plain Windows-1252. A file saved as UTF-8, for example by a Linux editor, with or without its byte-order mark, should list every letter correctly. That includes letters Windows-1252 cannot hold, such as Ł or ź. Pressing OK should write the file back in the encoding it was read in, with nothing replaced by "?". A file that has grown beyond 16 MB should be refused and named with that fault, as cut or binary files already are. Users edit this file by hand, and today their replies can come back damaged.

The viewer, QORF18, lists the PROJ= names from qorjobs.dat in Text1. Delete (Command2) and OK (Command1) rewrite the file. The shared decoder, decodeFileText, already tells UTF-8, UTF-8 with mark and Windows-1252 apart. But it turns any letter Windows-1252 lacks into "?", and its round-trip check skips such text. So a reply like "Hala Łódź" cannot survive a read and a rewrite. The plan is to keep such letters as their UTF-8 bytes inside the program's Windows-1252 text, through textFromUtf8 and utf8FromText. The viewer then has to read with the decoder and show the text through that one conversion. It must also encode with the encoding it found, not assume Windows-1252 on either side.

One simpler option is to check each line for valid UTF-8 and convert only those lines. I reject it. A genuine UTF-8 file can hold "MÃ¼ller" typed as it stands, and reading line by line would collapse that to "Müller". The decision has to be made once for the whole file, and what is read must be written back byte for byte. The byte-order mark needs care. It belongs to the file, not to the first reply. If it stayed glued to the first line, "PROJ=Hala Łódź" would no longer start with PROJ= and would vanish from the list. On writing it must return, even for a file that is pure ASCII apart from the mark.

The test goes through several files, one at a time. Each is written, the viewer is opened, and then Delete and OK are pressed. The cases are plain UTF-8 with a leading "Started afresh" line, UTF-8 with its mark, UTF-8 holding "Ã¼", ASCII with the mark, and Windows-1252 with £ and ü. For each it checks that no message is raised, that the listed names read as the expected Unicode, and that the file afterwards has exactly the expected bytes. In the cases with the mark only one project name is present, and Delete leaves the file as it was. Comparing raw bytes is what proves the encoding is kept.

The damaged-file test gains a third case: the whole file plus 16 MiB of "x". It must be named "is larger than 16777216 bytes", show nothing, and stay unwritten, like the cut and binary cases. The replies window in the other test probably shares this reading path, so its damage test and the UTF-8 Apply test need to agree with the viewer. The quick-grid window also uses qt_text for names beyond ASCII, so it still needs a look.